Three comments in the structure-check tests are longer than they need to be. One is above the simply supported beam on springs test, one is above the test that refuses stiffness that is not finite or not positive, and one is above the flexibility ranking test. Each runs over two lines for a point that fits in one, and this makes the test file harder to scan. Each should become a single line that keeps the same meaning, so readers still learn what each test pins down.

The tests themselves are fine. Only three comments are wordy. In SimplySupportedBeamOnSpringsAtMidSpan, the comment explains that the expected value is L^3/(48 EI) plus a spring term. It spends a second line saying that each spring carries half the load, so the mid point sinks by the mean of the two settlements, 1/(2k). The mean of the settlements is the fact that matters, so I can fold it into one line. The comment above StiffnessThatIsNotFiniteOrNotPositiveIsRefused says that impossible values, and values whose products leave the number range, are refused and never taken for sound. "Overflow" says the second part more briefly. The ranking comment explains the sort order, largest first with ties going to the higher equation, and that a hinge rotation repeats the line before. A parenthesis for the tie rule fits that on one line.

I am careful not to lose any meaning. The 1/(2k) term must stay next to the formula, because the expected expression contains 0.5 over k. The tie rule must stay, because the test name does not state it. Nothing else needs to change: no code, no expected values, no message strings such as the stiffness error text. No new test is needed. The existing tests should still pass unchanged, since only comment text moves and line numbers shift.